The update manifest reader and the peer protocol JSON reader each carry their own copy of the same JSON reading code. That code parses while refusing objects that repeat a key, strips the library's "[json.exception...] " prefix from error messages, and describes a mistyped value in a refusal ("integer `-1`", "map", and so on). The copies have already started to drift apart. Both readers should share one implementation, so that a manifest and a peer message are refused the same way, with the same wording, and a later fix lands in both places.

The manifest file defines `parse_json` in its anonymous namespace, together with `library_message`, `described` and `invalid_type`. `parse_json` hands nlohmann's parse a callback that keeps a stack of key sets: it pushes a set on `object_start`, pops it on `object_end`, and records the first key seen twice, which then becomes "duplicate field `…`". The peer protocol reader has nearly the same helpers, plus its own `parse` written as a switch over the events using `get_ref`. The refusal texts look identical, but these are two copies that already differ in form, and nothing stops them from diverging in behaviour.

I'll move all five pieces into a shared `util/json_read.h` under `ruk::json`: `Json`, `parse`, `described`, `invalid_type` and `library_message`. Each reader pulls them in with using-declarations, so the call sites barely change. In the manifest that means the `described` and `invalid_type` calls and `field` stay as they are, and only `parse_manifest` switches to `ruk::json::parse`. Keeping the helpers free functions, rather than wrapping them in a reader class, lets the peer reader keep its `As<T>` overload scheme and its `Ordered` writer untouched. The manifest file then no longer needs nlohmann or `<set>` included directly. It does still use `std::vector`, so that include stays.

The shared `parse` should be the peer version, since `get_ref` avoids copying a repeated key twice. A few edge cases need checking. A duplicate inside a nested object must still be refused, and the same key in two sibling objects must not be, which the per-object stack handles. A malformed document must still return the library text with its bracketed prefix stripped. The peer version's body past the `try` still needs a look to confirm it reports the duplicate the same way the manifest version did. If it has any extra handling, such as exceptions caught differently, the manifest inherits it now.

Tests should pin down four things. A manifest with a repeated top-level key, and one with a repeated key in a nested asset object, fail with "duplicate field `version`" or the equivalent. A non-object root gives "invalid type: integer…" or "…sequence, expected a Manifest" as before. A wrong-typed field reads like "invalid type for `version`: integer `1`, expected …". A syntax error carries no "[json.exception" prefix. The same set of cases should run against the peer parser to confirm both produce the same wording.